tintreel-render can only produce a still or a movie today. Users who already have rendered pieces want to join them into one output from the same headless tool, without opening the editor or reaching for another program. A join mode should be reachable from the command line.

Right now `run` validates the options, checks OUTPUT and reports any problem with exit code `kExitBadInput`. It then resolves settings through `resolveSettings` and dispatches to the still or movie command. There is no path for combining existing inputs. I'm adding a third mode, handled by its own `runJoin` in a new `cli/JoinCommand.h`. `CliOptions` needs a `join` field, and the parser needs to set it. I'll confirm where the flag is parsed and how it conflicts with the still and movie switches.

I branch on `options.join` after the OUTPUT check but before `resolveSettings`. Joining probably doesn't need render settings, so resolving them could reject valid join invocations for reasons unrelated to joining. Keeping the OUTPUT check in front means a bad target still fails with `kExitBadInput`. I also update the header comment to name the join mode. Tests should pin down three things: join skips settings resolution, a bad OUTPUT still fails before joining, and the exit code comes from `runJoin`.